The reply-line header's `ResultCode` function has the same name as the `ResultCode` struct that lists a function's result codes, so code that includes both headers hits a name clash. Rename the function to `ResultCodeOf`. Document that it returns "9999" for the library's failure line, how long the returned views stay valid, and where typed replies live.

The reply-line header declares an inline `ResultCode(std::string_view)` in `kovrad::client` that returns the second field through `ReplyField(reply, 2)`. The functions header declares `struct ResultCode { code; meaning; }` in the same namespace. When a file includes both, the function hides the struct's name, so `std::span<const ResultCode>` and similar uses no longer compile without an elaborated `struct`. That gets in the way of the new `NextStepAfter` guidance, which expects callers to pass it the code taken from a reply line. Renaming the struct would break more code that reads the code table, so I rename the accessor to `ResultCodeOf`. Its behaviour stays the same.

Every caller has to follow the rename. The activation code compares the result with `kActivatedCode`, and the reply-line tests call it twice. Other callers probably exist and still need a search. The tests should check "06000" from a normal line and "9999" from `FailureLine`. While I am in the header comment, I also state that the returned views point into the caller's line, that nothing in the header throws or keeps state, and that typed replies are in client/replies.h.